Two test files each carry their own hand-written switch that applies a random typing mistake (swapped letters, a doubled letter, a dropped letter, a capital, and in the near-threshold generator also an inserted or replaced letter and stripped accents). The copies are maintained separately and can drift apart. There should be one shared definition of these mistakes that both generators use, so the simulated typos stay consistent.

Right now nearTheThreshold draws below(7) and switches over seven cases: swap at and at+1, duplicate the character at at, remove it, insert a random letter from the stem's alphabet, replace it with one, uppercase it, or decompose to NFD and remove the marks. typingVariants in the other test repeats the first three and the uppercase with random() % 4. I am moving these edits into the shared test support code as one function over an enum of slips, so both generators call it. The letter to insert or replace becomes a parameter, which keeps the helper free of any random source and leaves each caller to say where letters come from.

Here I still want the letter drawn only when it is used. So I draw the slip first, then draw a letter only for Insert or Replace and pass a null QChar otherwise. This keeps the number of random draws per edit as it was. The enum puts Capital before Insert and Replace, though, so casting below(7) to Slip maps draws 3, 4 and 5 to different edits than before. Each slip keeps the same one-in-seven chance, but a given seed now produces different names, and any test that depends on exact output probably needs a look. typingVariants picks from an explicit list of the first four slips, which line up with its old cases. Tests should still check that the generated names fall near the threshold as expected, and the helper's precondition that at is below the last code unit has to hold for Swap.